When a folder holds two images whose names differ only in letter case, such as A.png and a.png, the image list treats them as one file. Only one of them becomes a row, and only one survives saving and reloading the list. On a case-sensitive filesystem these are two real files, so both should appear as rows, be written to the list file, and come back on reload.

Right now the list decides that a path is already known by comparing paths case-insensitively, probably by folding case somewhere in the duplicate check. That is why the existing test is called "OnceInAnyCase" and why its comment says known paths are skipped "in any case". Once A.png exists, a later a.png counts as a duplicate and is dropped. I want the known-path check to compare paths exactly. I do not want to guess the filesystem's case rules. Both names exist on disk, so both are real entries. The existing test still expects A.jpg to stay out of the rows. After this change that holds only because A.jpg names no file, not because it matches a.jpg, so I reword that comment to say so.

Row order has to stay stable. The new test expects rows in the order lower then upper. That is not plain byte order, since 'A' sorts before 'a'. So the current ordering probably sorts ignoring case and needs a tie-break that is deterministic when two names differ only in case. I still need to check that the comparator stays a strict weak ordering. The reload path also does its own duplicate check, and it must treat paths exactly too, or the second row disappears on load. The test adds upper, then lower together with upper again. It checks the rows, checks that the list file holds exactly the two paths, each followed by CRLF, and checks that a fresh ImageList loading that file gets 2 rows.